The stop/recovery stress test reports too little when a stopped session's history disagrees with the server. A bare comparison failure does not say which iteration failed, or whether the driver saved the session or startup recovery rebuilt it, which makes intermittent failures hard to diagnose. The test also never checks that recovery leaves alone a session the history already held. Failures should name the place, both transcripts and the session's origin, and the test should catch recovery rewriting an already-saved session.

Today the loop in the test records savedBefore, meaning whether SessionHistoryStore can load the session before runStartupRecovery runs. It then runs recovery, finds the kept session, and uses QCOMPARE to check textsOf(*kept) against *serverTexts. When that comparison fails, the output is only the two lists' sizes or the first index where they differ, and nothing else. It does not give the `where` label, and it does not say whether the history came from the driver's save or from recovery. Those two paths break in different ways, so I need to know which one it was.

I will replace the QCOMPARE with a QVERIFY2 whose message includes `where`, the history texts and the server texts, each joined with commas, and then either "saved by the driver" or "recovered" depending on savedBefore. For the second problem I want a stronger check than "the texts still match". If the session was already saved, recovery has to leave its file as it was. So I will add a small helper, fileBytes, that opens the file at SessionHistoryStore(m_historyDir).filePath(id) and returns its raw bytes, or an empty QByteArray if the file cannot be opened. I read the bytes before recovery and compare them again afterwards, but only when savedBefore is true. A recovered session had no file before recovery, so there is nothing to compare in that case.

Comparing bytes is stricter than comparing the decoded content. It will also catch a rewrite that produces the same texts but changes timestamps or formatting, and that kind of silent rewrite is exactly what I want to rule out. The existing ordering check on segmentNumber and the savedByDriver counting stay as they are.